On Linux and other Unix systems, the program sometimes refuses to start with the "already running" message even though no instance of it runs for the current user. This happens after an instance is killed or crashes, and it can also happen because of what another account on the same machine is running. The wanted behaviour is one live instance per account. A second start by the same user should still be refused. A dead instance, or another user's instance, must never block a start. The Windows behaviour should stay as it is today.

Today the Unix side builds a System V shared-memory key by appending "uid" and the effective user id to the guard key. Before creating the segment, it calls clearStaleInstanceGuard, which attaches to any existing segment and detaches again, hoping that detaching destroys a segment nobody holds. The application code then creates a QSharedMemory of kInstanceGuardSize and treats a failed create as another instance running. This is fragile in two ways. A System V segment outlives a killed owner, so the attach and detach cleanup is the only thing that stops a crash from locking the user out. The key also goes through ftok, which is machine-wide, so putting the uid in the string does not reliably keep accounts apart. Another account's segment can still make create fail.

Patching the cleanup further would keep the same weak base. I want something the kernel releases when the process dies. The plan is an exclusive, non-blocking flock on a lock file in a folder only this account can write. That folder is XDG_RUNTIME_DIR when lstat shows it is a real directory owned by geteuid with no group or other permission bits. Otherwise it is a per-uid folder under the temp path, created with mode 0700 and checked the same way. If neither passes, acquire returns false. I open the file with O_NOFOLLOW and mode 0600, and with O_CLOEXEC so a spawned child does not keep holding the lock. I never delete the lock file, because only the lock matters and unlinking it could race with a starting instance.

This does not fit the current pair of free functions, so the header should offer a small class with a private Handle. On Unix the Handle holds the descriptor and the destructor closes it. On Windows it wraps the QSharedMemory that is already used there, because named sections are session-local and released when the last handle closes. The application then builds the guard and calls acquire, and it no longer needs QSharedMemory or the size constant. An empty folder shows the same "already running" message, which is probably acceptable, but it is worth checking.

Tests should cover four cases. A second guard with the same key fails while the first is held, and this works even within one process, because flock is tied to the open file description. A guard succeeds again once the first is destroyed. A child process killed while holding the guard does not block the next acquire. A runtime folder with loose permissions makes the code fall back to the temp folder.